The laser's Sparkplug metrics publish alarms under the status page's alarm keys, plus per-module alarm keys. An event from the history therefore has no metric of its own name, so it cannot be sent late. Every alarm and state flag of the events table should become a metric under its own name, and the status lamps should stay available separately.

Today makeTable builds "Alarms/<key>" from events::systemAlarms and reads each value from the status payload's alarms object. It builds the per-module alarm metrics from moduleAlarms and reads them from the modules array. Only FlagWatch flags of category "state" become "States/<name>". The history names its events by flag name, like chillerFault or board0.channel3.overTemp2, and those names have no matching metric. An edge call that sends one historical value by metric name would find nothing for most alarms.

I plan to walk every FlagWatch flag, prefixing "Alarms/" for category "alarm" and "States/" otherwise, and to read each value straight from the device state. The lamps stay as "Lamps/<key>" from the status payload, because some lamps combine several flags. The modules array and its include then go away. The header comment needs to list the new order. The decoder test should pin the names of a deep driver flag such as driverChannel[2][7].overTemp4 and check that a late alarm is marked historical.